Two tool behaviours need fixing. When a client cancels a call, the framework's own protocol error currently comes back to the caller as a failure of the tool, logged and reworded. It should pass through untouched, just like cancellation does. Separately, memory_supersede answers differently when either id belongs to another tenant than when the record is missing. It should give the same "nothing superseded" answer in both cases, so a token cannot tell whether another tenant's id exists.

Today `mapped` re-raises only the server's own tool error and anything that is not an `Exception`. Everything else becomes a tool failure, and unanticipated ones get logged. The MCP framework answers a cancelled call with its own `MCPError` from `mcp.shared.exceptions`, and that currently falls into the failure path. I'll add a check, held in a `KeptImport` like the other lazily fetched classes, and re-raise on a match. If the module cannot be imported, fetching the class from the `KeptImport` raises, and I treat that as "not a protocol error" rather than letting an import failure replace the real exception. A test should raise `MCPError` inside a tool and see it reach the framework unchanged, while an ordinary `Exception` is still mapped.

For `memory_supersede`, the handler calls `authorize_record` on both records, and that raises on a foreign one. I'll switch to `record_allowed` on each record and return a dict with `superseded` false when either is refused, which is probably what a missing id already yields. One edge case: when `old_id` equals `new_id`, I fall through to `supersede_memory` so the same-id case answers however it does for any id, probably as its own rejection. I still need to look at how `supersede_memory` treats missing and identical ids so the answers really match. Tests should compare a foreign id against an absent id and find identical results, and check the identical-id case on its own.